The exporter writes the clip by opening the temporary output file a second time by its name, even though the output file it created already holds that file open. I want the muxer to write through the file we created and hold, so the bytes go into that very file and nothing is opened twice by name. Every byte must land where written, including seeks back to patch headers, and a full disk must still fail the export.

Today OpenOutput builds an io dictionary that whitelists only the "file" protocol and calls avio_open2 on url with AVIO_FLAG_WRITE, so FFmpeg opens the temporary file again by name. file_ already owns a descriptor for it, which makes this a redundant second open of the same path. Finish closes that context with avio_closep, and the destructor does the same when pb is still set. I'll add a FileWriter member that wraps file_.Descriptor() in an AVIOContext and set out_->pb to what it returns. It doesn't open anything by name, so the only way it can fail is allocation: I'll return kInternal "out of memory" instead of the old kCannotWrite message. MP4 still asks for +faststart, and as I understand it that pass reads the file back by its name. I still need to confirm it keeps working with the file written through the descriptor.

Ownership moves to writer_. In Finish I'll take the result of writer_.Close(), clear out_->pb, and report a negative result through WriteFailure. In the destructor I'll only null pb before avformat_free_context, so the context never closes the writer's pb itself. A test should pin several things. Data written past several kWriteBackChunk chunks must all arrive. avio_size must report the length written. A seek back to offset 10 must overwrite the head in place. A writer opened on /dev/full, given more than kBufferSize bytes, must return AVERROR(ENOSPC) from Close.